DXF exports always put contours on the fixed profile layers: "0", or CUT and HOLES with fixed colours. Shops whose machines or CAM setups expect their own layer names and colours have to rename them by hand. Users should be able to set the outer and hole layer names and colours themselves, with the profile's layers used when nothing is set.

Today output_settings copies the profile and the per-run values such as climb, kerf_mm and json_roles into OutputSettings, and dxf_style takes its layer names and colours only from the fixed CUT and HOLES constants. VectorizeParams now carries layer_outer, layer_holes and their colours (0 means the profile's). So OutputSettings needs matching fields, and output_settings has to copy them across. Note the naming drift: the params say layer_holes, the settings say layer_hole. I also need a plain_layers() check next to plain(). Without role layers only the outer name and colour apply, so hole values alone leave the drawing plain, with one layer "0" in colour 7. Only role_layers, a non-empty outer name or a non-zero outer colour changes that.

The test should pin down exactly this: hole name and colour alone keep plain_layers() true, and an outer colour turns it false. Beyond this file, dxf_style and the layer plan handle names that differ only in case and a role layer called "0", and those cases have their own test entries.